The bytes-per-row rule for a page row (one bit a pixel for bilevel, three bytes a pixel for colour) is worked out separately in the encoder, the pipeline and the band-adding code. If one copy changes and another doesn't, rows get truncated or misread. There should be one source of truth, usable before an encoder exists.

The CPageEncoder constructor sets m_nRowBytes in two branches: (width + 7) / 8 in the bitCount == 1 path and width * 3 after the 24-bit check. CPagePipeline::AddRows repeats the same ternary on m_format, and AddBand repeats it again on its bilevel flag and the PageFormat() width. The encoder's RowBytes() getter exists, but AddBand and AddRows work from a Format rather than an encoder, so they never call it. That is why the formula got copied. I'll replace the getter with a static RowBytes(width, bitCount) on CPageEncoder. It is a pure function of the format, so the pipeline and AddBand can call it directly, and the constructor can set m_nRowBytes once, before it branches.

Edge cases: the constructor throws on non-positive width or height before computing anything, so the size_t cast only sees positive widths there. Any bitCount other than 1 yields width * 3. That is fine in the constructor, which rejects anything but 24 right after. Any callers of the old getter still need a look. A test should pin widths like 1, 8 and 9 at 1 bit (1, 1 and 2 bytes) and width times 3 at 24 bits.